Closing a plugin instance while its editor is still open can crash the host, mainly on Linux. There the editor's own thread may still be painting and reading the plugin's core after that core has been freed. Closing an instance with an open editor must tear down cleanly.

In the orvVst destructor I first set suspended. Next I write the diagnostic log line, reset core_.dsp, eventList and core_.parameterCache, and close the log. Only after all of that do I delete the editor. The old comment even says the editor reads the core while it tears down its window. On Linux the editor has its own thread that may paint until the window is gone. That paint reads the snapshot and core through gui_.plugin and gui_.core. So if the dsp and parameter cache are freed first, a late paint or teardown touches freed state.

The fix is to delete the editor and null it right after setting suspended, before any of the core is reset. I also move the comment and mention the Linux thread. I keep the log write after the delete. It only reads core_.dsp, which is still alive at that point.

This goes with the paint lock in the X11 panel. I still need to check that the editor's destructor joins its thread before it returns. A test should close an instance while its editor is open and busy painting, and check that this does not crash. Ideally the test runs under a thread checker.